On a busy machine the intro's music in the window sometimes drops out: the frames drawn alongside it can keep SDL's audio thread from running long enough that the sound device runs dry. The window should hold more buffered sound so this stops happening. When dropouts do still happen, the run should say so once on exit, on stderr.

Right now main asks ChooseMusicOutput to play through platform::CreateSdlAudioDevice with no say in how much the sound server holds, so it gets whatever small default applies. The intro's music never reacts to the listener, and the whole ring is rendered ahead. That means latency costs nothing here, and I can ask the server for a generous buffer. I'll fix a shared value, kIntroServerMilliseconds, of 200. I can't pass a capturing lambda into ChooseMusicOutput, because it takes a plain function pointer. A captureless lambda that calls CreateSdlAudioDevice(app::kIntroServerMilliseconds) converts to that pointer without trouble. The benchmark window has to ask for the same amount, or it measures a different setup.

The other part is reporting. After RunProgram returns and the feeder is confirmed joined, I print MusicDropoutLine() to stderr, but only when it isn't empty. It counts both the device running dry and the feeder falling behind the ring. The Windows entry point does the same, but only when it has a console. A test should pin down that the line is empty when both counts are zero, and check its singular and plural wording.